Add a polarity-pulse waveform to the tone generator, so people can check which way a speaker moves first. The pulse is the positive half-cycle of a sine followed by zero for the rest of each period. Today the waveform list offers no such shape, and the tool's command words cannot build one.

SynthesisWords builds the words that finish the sound before its level: the mix, the sweep's fades, the burst's window. None of these can make a half-wave sine. The tool's synth effect has a multiplying mode, though. If I make the sine as usual (ShapeWord already maps the pulse to "sine") and follow it with a synth that multiplies by a square of the same frequency, high for the first half of each period, I keep the positive half-cycle and zero the rest. Both synths get the same frequency words, sweeps included, so they stay in phase at every sample. That is simpler than adding a new shape to the tool.

So a new PulseGate gathers "synth", the length words, and then "square amod" plus each source's frequency words. It returns empty when there are no sources or when any source is not a PeriodicSource with the PolarityPulse shape. When it returns words, SynthesisWords puts the gate first and the mix after it if there is a mix. Reading already rejects numbers after a pulse frequency, so the square keeps its default half duty. A test should pin the exact words for a steady pulse, a swept pulse and a mixed pulse.